The grouping of recipes by name is about to look a string up by its character buffer first, and fall back to comparing text only when that buffer has not been seen. The test that checks the kept order and text index against fresh ones, across edits and deletions, cannot tell whether that fallback works. Every repeated name it writes today shares one buffer. I want the test to also write some repeats as separate copies of the same text, so a grouping that merges only shared buffers fails it.

Today the test `ordreEtIndexTexte_apresChangementsEtSuppressions_commeNeufs` takes its names from a `QStringList` by indexing, `noms[...]`. Assigning such an element to `RecettTexte` shares the list element's data, so every "Tarte" in the base points at the same characters. That matches what a freshly read base gives, so it is a fair case. It is not the only case, though. The new grouping keeps an open-addressing table keyed on `constData()` and `size()`, and goes to the `QHash` on text only for a buffer it has not met. If that second step were wrong, two copies of "Tarte" would become two groups, and this test would still pass.

I'll rename the list to `partages` and put a small lambda `noms(k)` in front of it. Two times in three it returns the shared element. One time in three it returns `QString(nom.constData(), nom.size())`, which makes a new buffer holding the same text. The lambda captures the same `hasard`, so the random sequence shifts. The seed stays fixed, though, so the run is still deterministic. The test compares against a fresh build, not fixed expected values, so the shift does no harm. In `noms(hasard.bounded(7))` the argument is drawn before the lambda's own draw, and that order is fixed too. I prefer mixing shared strings and copies over copying every time. With only copies, the address step would never find a match on the base's real strings, so it would go untested. The mix tests both steps and lets one text appear as several buffers in the same run.

All three places that write names now go through the lambda: filling new recipes, the scattered overwrites with `noms(tour % 7)`, and the name put in when a deletion is taken back. The shifts that move `RecettTexte(r - 1, c)` up or down still share buffers between slots, which is fine. The list holds no empty string, but " Flan" with a leading space and the case pair "Tarte"/"tarte" stay in.

The test should pin down that the order and text index still match fresh ones when one text sits in several buffers. The header comment should say that some repeats are strings of their own.